The switch over the answer to the Shift-JIS question in AskAboutLostCharacters sits on one line that runs past the column limit the rest of the code now follows. It should be wrapped the same way as everything else, so the formatter reports no differences and reviews stay free of whitespace noise.

In AskAboutLostCharacters the switch puts the whole call to questions.SaveNotInShiftJis on the same line as the keyword. That call takes the lossy offset count and the result of CharactersAt(content.Text(), encoded.lossyOffsets), and it pushes the line over the column limit. The other files changing alongside this one look like the same formatting sweep: long statements broken before the limit, a short body folded back onto its signature, trailing comments realigned. I am making the line match the wrapping the formatter itself picks, which is to break right after "switch (" and indent the call by one continuation step. Hand-placing the break between arguments would get flagged again on the next formatter run.

Nothing changes in behaviour. The same call is made, and the cases, starting with SaveAsUtf8, which copies plainFormat_ and sets the encoding to Utf8, stay as they are. No test is needed beyond the current ones still passing and a clean formatter check.